The time slip works out each release after the fact. It diffs the win counts against a snapshot, reads the lamp colours and copies the time displays. That makes the recorded winner and red lamps depend on how the board happens to look, not on what the release decided. The slip should instead record exactly the judgement the release made, including when a full counter means no win is counted.

Today readRaceRecord takes the win counts from before the release and compares them with the counts after it. It calls the player the winner if the player's count moved, and returns nullopt if neither count moved, which is the full-counter case. It decides a red light by checking whether the lane's red lamp fill equals colour::kLitRed, and it copies the two time display texts. SlipLog has to keep a WinCounts snapshot, seen_, taken from main at construction, just so it can do that diff. Main::launched already knows all of this at the moment it decides: both times, playerRed, whether the computer ran red, the winner, and whether countWin accepted the win. Rebuilding it from colours and count deltas repeats that logic and adds a stored count that can drift. So I want launched to return an outcome. RaceWindow::raceButtonUp will capture it inside runHandler and pass it to afterRelease. SlipLog::released will take it, and raceRecord will build the record straight from it.

raceRecord then always produces a record. Whether the release counted a win moves onto the outcome, and the slip decides from that instead of from a nullopt. That lets me drop WinCounts, winCounts, redLit and the colour include here. The Qt test that summed counts through winCounts has to read playerWins and computerWins directly. The race judge should require that the returned outcome agrees with the board: the same times, the same red lamps, the same winner, and counted being true exactly when the winner's count was not already full.